The sources are laid out inconsistently. Some trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and class and struct braces sit on their own line. The style varies from file to file, so reviews fill up with whitespace noise. The code should follow one uniform formatting style across the project, with no change in behaviour.

This file has two departures from the style the rest of the project is moving to. The constants RepliqueMs and SondageMs carry trailing comments padded with extra spaces to line up in a column. The two liste.append calls in ListeModemsV253 pass braced initializers with no space inside the braces. Nothing about the logic is wrong. The port bounds check against PortTable::MaxPort, the skip of nommes and portProg, and the estModemVocal probe all stay exactly as they are.

I am reformatting rather than rewriting. Each trailing comment gets a single space before it, and each initializer gets a space inside both braces, so the file matches the other sources being reformatted the same way: struct braces on the opening line, spaced initializers, single-space comments. I am not touching identifiers, values, or control flow. This is whitespace only, so no test needs to change. The existing tests should still pass unchanged, and a formatter run over the file afterwards should leave it as it is.